When Ledgerline can't save to a file that is itself writable, because the folder holding it doesn't let Ledgerline write there, the message still says the file is read-only. That sends users to fix the wrong thing. The message should name the folder and tell them to let Ledgerline write in it.

DbError::fromEngine turns the engine's raw text into a user message. Any "readonly" or "read-only" error for a file that still exists becomes "The file %1 is read-only…". The engine says the same thing when it can't create its journal beside the file, and that happens when the folder isn't writable even though the file is. In that case the user checks the file's permissions, finds them fine, and is stuck. So inside the read-only branch I check info.isWritable() against the writability of info.absolutePath(). If the file is writable but its folder is not, I still return Reason::ReadOnly, but the message names the folder through folderOf and says what to change. Every other case keeps the old file message, and a missing file still goes to moved() first. I keep this within the existing branch instead of adding a new Reason, because callers probably treat both cases alike.

A test should cover three cases. First, a closed folder with a writable file gives the folder message, and New adds no record. Second, a closed file with an open folder gives the old message. Third, both open makes the record. The child tool needs a plain "new" command that runs as an ordinary user, so that permissions actually apply during the test.